Opening a folder with thousands of pictures is slower than it should be, because the thumbnail model fills in a full entry for every item up front, before any thumbnail exists. Resetting the model to a new folder's names should cost little more than storing those names. Thumbnails should still show as they arrive.

Today `reset` resizes `m_items`, a vector of `Item`, to the folder's count. Each `Item` holds a name, a `QImage`, a `QPoint` and two bools, and the loop then moves each name in and sets `filled` to false. So every row constructs and writes an image and a point that most rows do not need yet. I will split this per-item state apart. The model takes the `QStringList` of names as it is, with a `-1` index and a false cut flag per row, and keeps a separate vector of picture/offset pairs that grows only as thumbnails are given. `m_kept` is reserved to the row count but not written, so `keptOf` never reallocates and the references it hands out stay valid. An index of -1 takes over the job of the old `filled` flag, and anything that read `filled` probably needs to use `keptAt` instead.

A row without a thumbnail must return a null `QImage` and `QPoint` from `data`. `clear` becomes `reset({})`, which also releases the memory. Tests should check `rowCount`, the empty picture before a thumbnail arrives, cut defaulting to false, the picture after `keepFor`, and that a second reset drops the old pictures.